The comma that separates catalogue fields is written out by hand in several places: the quoting check, the encoder and the field walker. The decoder repeats the field walk itself. A change to the separator, or to how lines split, could reach one spot and miss the others, so encoding and decoding would disagree. The separator should be defined once and shared by all of them.

Right now the comma is a literal in three places. forEachCatalogueField in the header passes u',' to sys::forEachDelimited. needsQuotes in the implementation compares each character against u','. encodeCatalogueLine appends u',' between fields. decodeCatalogueLine builds its QStringList by hand through forEachCatalogueField and then sets quoteLeftOpen. I'll put one inline constexpr char16_t in the header, next to the comment that describes the line format, and use it in all three places. The encoder does not have to wrap it in QChar before appending it.

I'll also have decodeCatalogueLine call sys::splitDelimited with the same separator. I should check that it returns the same fields as the old loop and sets quoteLeftOpen the same way, including when a null pointer is passed. Tests should round-trip fields containing commas, quotes and blanks. They should also check decoding of an empty line and of a line whose quote is left open.